Pointing the file reader at a device such as /dev/zero makes it read forever and hang, because only directories are turned away today. Anything other than a regular file should simply fail to read, the way a missing file does, so a bad path cannot stall the tool.

Right now read_file calls stat on the path and returns false only when stat fails or S_ISDIR is true. Any other file type gets past that check, and the whole stream is then drained into the output string through istreambuf_iterator. A character device like /dev/zero never reaches end of file, so the read never ends. The cause is a deny check for one file type in a place that needs an allow check. I could add more exclusions, such as character devices, FIFOs and sockets, but I would always be one type behind. Requiring S_ISREG covers directories too, and it covers every special file at once. I'll put a short comment at the check explaining why only regular files are read.

The source tests already exercise resolve_use_path. I'll add a test there that pulls in stage_io.h and checks that read_file returns false for /dev/zero, for a directory ("/"), and for a path that does not exist. The /dev/zero case is the important one, because before the fix it would hang instead of failing. These paths assume a POSIX layout, which the stat-based code probably already assumes as well.